Every window test that needs a connected device repeats the same click sequence by hand: open COMM, open "Search Machines", press SEARCH, wait for the connection, close the search window. Each copy carries its own screen positions and differs in small ways. The caption window test even skips checking that the search window has closed. I want one shared way for these tests to connect through the search, so they stay short and consistent and a layout change is fixed in one place.

The caption test connects by hand. It clicks the COMM page button, then "Search Machines", and waits up to 5s for "floating: Search Machines". It then clicks SEARCH and waits up to 20s for "connection: connected" and "busy: hidden". Last, it clicks "Search Machines" again to close the window, but never confirms "floating: none" before it moves on to MISC and the TEST PATTERN tab. If that last click is missed, the pop-up may still be open when the test clicks on the page. The same sequence, with its own SearchMachines and SearchButton constants, is copied into the mosaic, picture/language, preview-resize and work-area tests. The work-area copy is a static helper on its fixture. It retries the closing click once if "floating: none" does not show within 3s, and it takes the search window's title as a parameter.

I am moving this into ProgramUnderTest as ConnectBySearch(), returning a bool so each caller writes ASSERT_TRUE(program.ConnectBySearch()) << program.ShownTexts(). It probably keeps the retry on the closing click, and the shown-text checks decide success. A fixture helper that only one test class can use is the thing to avoid.

In this file I drop the COMM, SearchMachines and SearchButton constants and trim the comment so it lists only the MISC button and its tab. The other tests change the same way. The preview test keeps its zoom check as a separate wait. The caption test still has to reach the caption page and see the saved bitmap on the device.